When a file manager's "Open with" hands MUPAK an .m3u playlist on the command line, MUPAK treats it as a folder name and the pack fails. Playlists given as arguments should be packed the same way a playlist dropped on the window is, into a file beside the playlist named with ".zip.mp3" in place of ".m3u". They should be packed after any folders. This should work without a display, and a playlist that cannot be resolved there should count as skipped rather than hang.

Today ParseArguments puts every non-option argument into Folders, and RunCommandLine only takes a vector of strings and packs each one as a folder. So a file like Best.M3U is treated as a folder and the pack goes wrong. I want the start request to carry playlists separately, in order, and have RunCommandLine take the whole TStartRequest. It runs the folders first, then the playlists through the same path a drop uses. The check should be an existing file whose extension is ".m3u" in any letter case. An existing directory keeps priority, so a folder that happens to be named "x.m3u" is still a folder. The Help, Version and Usage returns grow by one empty field. The header comment and the usage text need updating to match, and main must pass the request rather than request.Folders.

The hard case is a playlist whose entries clash by name. The drop path then opens the m3u Editor (TForm2) modally. Without a display nobody can answer it, so I need TForm2's ShowModal to return cancel when it is not interactive, and set that from HaveDisplay(). A clash then ends as Cancelled and the run returns kExitSkipped. The outcome tallying is probably worth sharing between folders and playlists. A test should mix a mixed-case playlist with a folder and check the numbered entries in the archive, noting that a missing entry is left out. It should also pin a clashing playlist to exit code 2 with no archive written.